Today the playback and capture objects take each returned buffer inside the sound system's own callback thread. That thread allows very little work, and a reset can hand buffers back on the caller's own thread, which makes any locking around it fragile. I want the device's returns handled on a thread the library owns. Each buffer must still be counted exactly once. After a reset, stop or close, every buffer must already be counted when the caller goes on. Unloading the module must still not wait on anything the loader's lock could block.

Right now WaveOut opens the device with CALLBACK_FUNCTION and passes WaveOutProc with `this` as the instance. The sound system calls that procedure per returned header, and it counts the buffer and posts a notice. Close deliberately takes no lock before outReset, because the reset may call the procedure on the same thread. WaveIn works the same way through WaveInProc. Running our code on the system's callback thread is the root of the trouble. What may be called there is probably limited, and the reentrancy during a reset constrains every lock we add. I'm switching both objects to CALLBACK_EVENT. A small SoundEventThread owns the event and calls OnDeviceEvent when the device sets it. Keeping the function callback and only making it thinner would leave the reentrancy problem in place.

An event says nothing about which header came back, so TakeReturned has to scan the headers for WHDR_DONE. The device writes dwFlags on its own thread, so I read them through a volatile read. The event thread and the owner can scan at the same time, the owner right after a reset. To stop a buffer being counted twice, I keep atDevice_ under returnLock_. QueueToDevice clears WHDR_DONE and marks the slot before outWrite. If the write fails, it clears the mark again and does the count-down itself. Close and SwitchPlayback(false) call TakeReturned right after outReset, because the reset no longer counts buffers back on the caller's thread. Close ends the event thread only after outClose, since the close sets the event one last time. Abandon runs under the loader's lock, so it can't join the thread and uses EndAtUnload instead. WaveIn needs the same treatment: GiveToDevice, and TakeReturned after inStop.

The test fake must now set the event rather than invoke a procedure. Its open should flag any call that does not use CALLBACK_EVENT with a non-null event. Tests should pin down several things. The queued count reaches zero as soon as a reset or stop returns. No buffer is counted twice when the event thread and the owner race. A failed write still frees its buffer.